PRELOAD should put up the loading window, with the LOADINGIMAGE, while it fetches; today the Qt window system shows nothing. A click during a fetch can run an event whose own PRELOAD hides the window too early. The window should stay up until the outermost PRELOAD finishes, so users see it for the whole fetch.

Interpreter::preload calls showLoadingWindow, fetches the list or single item, then always calls hideLoadingWindow. In QtWindowSystem both calls are empty stubs, so nothing appears. Once they do real work, nesting matters: a click handled while the fetch runs can run an event block with its own PRELOAD. That inner statement's hide would take the window down while the outer fetch is still going. I'll add m_preloadDepth to the interpreter, raising it on entry and hiding only when it falls back to zero. The inner PRELOAD still calls showLoadingWindow, which just presents the image again. I keep the counting in the interpreter, which knows how statements nest, so the window system stays a simple show and hide. I still need to check that every path through preload reaches the decrement.

On the Qt side, I'll create a LoadingWindow when it is first shown, present the picture over the main window when that is visible, and reset it on hide, so a new LOADINGIMAGE always shows. For the test, the fake resources need a duringPreload hook that the list preloads call once. It is exchanged out before it runs, so the inner PRELOAD does not fire it again. The test pins the order: the outer files fetch, then the inner images fetch; two shows; the click's title; exactly one hide; then the outer's next title.